Other parts of the program open their own SQLite connection to a table and need to show its rows in the same order the table store walks them, by primary key or by a named index. Today that ordering is private to the store's walk. Separately, connections that sort or write the food table's name index need the Swedish collation, and they have no way to register it.

Right now StartWalk builds its ORDER BY text inline. A named index orders by its field with COLLATE kCollation and then rowid. A text primary key puts numeric codes in number order first, using a GLOB and CAST expression, and the reserve rows by text after them. Any other primary key orders by itself, and no key falls back to rowid. That logic is stuck inside the walk. A separate grid or browser that runs its own query would have to copy it, and the copies would drift. I'll move it into a private OrderFor(int), with -1 meaning the primary key, and have StartWalk call it.

A public OrderSql(indexName) then exposes it. An empty name gives the primary key order. Otherwise it looks up indexes_ by case-insensitive name and returns empty when nothing matches, so callers can tell a missing index apart. I also need a public RegisterSwedishCollation that guards against a null handle and wraps the existing internal registration, because the other connection must know NV_SWEDISH. Tests should pin the primary-key text, the order for a named index, case-insensitive lookup, and the empty result for an unknown index.